When a save fails, both the command-line edit and the main window report only that the file could not be written, never why. Users cannot tell a full disk from a locked folder, low memory or a source file that changed underneath. Each failure should give a short reason.

Today saveDocument returns a negative result, either kResultNoMemory, kResultCannotOpen, kResultWriteFailed or a field type's own code. Callers keep only the sign. runEdit prints "cannot write <path>; nothing was changed there." showSaveFailure shows "The file could not be saved: <path>". The save is also about to gain a new failure: rest rows copy bytes from the source file, and when that file is no longer as it was, the save returns kResultSourceChanged. A bare "could not be saved" would make that case especially puzzling.

I will add one function in the save header that turns a result into a sentence for the user. The command-line and window callers then share the same text, and neither has to know every code. Any negative result it does not recognise comes from a field type and falls back to "A field could not be written." The header comment on saveDocument has to list kResultSourceChanged. The callers now keep the returned value and pass it along; showSaveFailure takes the result and needs a larger text buffer. Tests should check that every known code maps to its own sentence, and that an unrecognised negative code gets the field fallback.